When I fit measured points to a built reflector, the result only gives the fitted parabola and its residuals. It does not say how much gain the design's feed loses when it stays where the design mounts it while the built focal length differs. Builders need that figure to decide whether moving the feed is worth it. The fit should also go stale and rerun when the feed choice changes, not only when the points do.

Right now DesignEngine::Fit takes the measured points and a FitOptions that DesignDocument::Recompute builds from the chosen reflector's frequency and focal length. The defocus loss needs more than that: it needs the feed, D and W, which Fit never receives. Adding more parameters would keep spreading design details across callers. I'll pass the whole DesignInputs instead. Fit then derives the options itself through ChosenReflector and calls a new project-level DefocusLossDb with the fitted focal length. FittedPoints gets an optional loss, which stays empty when physical optics refuses, for example beyond ±F_built/2, so the fit still succeeds. The document has to mark kTouchesFit when the feed changes.

The counting engine in this test is an override of Fit, so its signature follows the base and it forwards the design. A test should pin down three things: zero loss at equal F, a roughly symmetric loss for small gaps, and agreement with SolveTroughPo given the displacement directly.